The history header is not laid out the way the project's formatter wants. Trailing comments in `Location` and `History` sit at uneven columns, and the `read_history` declaration runs past the line-length limit. The same drift appears across the history reader and the metrics code. The header should match the formatter's output, so that a formatting check passes and later edits show only real changes.

This is a layout-only pass, and no behaviour changes. In `Location`, the first three members carry trailing comments aligned to one column, while `is_default` and `per_user` use a wider one. I line the first three up with those two. In `History`, the `missing` and `notes` comments sit at a different column from the one on `records`. `notes` plus its long comment cannot fit within the limit, so the formatter breaks the line after the type and moves the name and comment to the next line. The `read_history` declaration wraps after `History& into`, with `std::string& error` aligned under the first parameter.

Header declarations and their definitions should look alike, so I format the matching source files in the same pass. That covers the `read_history` definition, the long `if` and `std::sort` calls, the `RecordReader` constructor, the one-line if/else chains, and the long metric help strings, which I split into adjacent literals. Splitting a literal does not change the text it produces, and no signature, default or comment wording changes. So no new test is needed; the existing tests and a formatting check with the project's config should both pass.